The element-merge and conflict-check routines are member functions of Mod even though they use no mod state. Callers such as the fuzzer have to build a dummy Mod just to merge or compare two elements. They should be callable on their own, with no Mod object needed.

Today Mod declares check_element_conflicts, apply_element, apply_object_element, apply_list_element and apply_set_element as const members. Their bodies are element-to-element operations. check_element_conflicts only builds two conflict views and compares them. The apply functions work on base and change elements with an optional schema and removal log. The fuzzer shows the cost: it makes a Mod, sets name to "Fuzz", and then calls these just to exercise merging. I am moving them out of the class into free functions. The conflict check goes next to compare_conflict_views in the conflict-view header. The merge functions go in a merge header, which the merge source and the fuzzer include instead of mod.h, and which the apply-mods code includes as well. Making them static members would still tie them to mod.h for no reason.

Call sites change with this. merge_change calls apply_element directly now, wrapped in call_xml_library, and it catches XmlLibraryError where it used to catch xmlpp::exception. written_document gets the same handling through with_xml_library, and parse_base also catches XmlLibraryError. The fuzzer drops its Mod and also catches XmlLibraryError. A test should confirm that free apply_element still throws when the two elements have different names, and that list changes containing removals are still refused.